When scanning body data for a boundary marker, a marker found across the saved tail and the new chunk can make the scan return early once the note limit is hit. The temporary string holding those body bytes is then left unwiped. Body bytes may contain passwords, so the buffer should always be wiped, whichever way the scan exits.

Right now, when `c.markerTail` is non-empty, the code builds `joined` from the tail plus up to `keep` bytes of `data`. It searches it for `m` at positions inside the tail and calls `note` with each absolute offset. If `note` returns false, the function returns straight away and skips `support::wipe(joined)`. That leaves a heap copy of request body bytes in memory, even though the wipe is there to clear them.

I keep the early exit but move it after the wipe. A `full` flag set inside the loop body and checked in the loop condition stops the search as soon as `note` refuses, then `joined` is wiped, then the function returns if the flag is set. I could use an RAII guard to wipe on scope exit, which would be more general, but it is heavier than this one local case needs. Behaviour on the normal path stays the same, and the memmem scan over `data` still runs only when `note` never refused. A test should feed a marker that spans a chunk boundary and hit the `note` limit there. It should then check that the scan stops just as before, with the same offsets recorded. If wipe can be observed, it should also check that the buffer was cleared.